Two problems in the Win32 front end need fixing.

First, while a real message box is up, the model's posted messages and timers keep running, but only one serving pass is allowed at a time. If something served during a box opens a second box, the model stops behind that inner box until it closes. It should keep running behind a box opened from a serving pass, as it does behind its own nested loops.

Second, the big and small window icons loaded for each dialog are never destroyed. This leaks them every time a dialog is created.

Today ServeDuringBox is guarded by a single serving_ flag. The first pass sets it, dispatches pending model work, redraws if the change count moved, and clears it. Any call that arrives while it is set returns at once. That is right when the call comes from the loop of the very box the pass is waiting in, because re-entering there would recurse on the same box. It is wrong when the pass itself dispatches something that opens another message box. That inner box runs its own modal loop inside the pass, and its serving calls are turned away by the flag, so timers and posted messages freeze until the user dismisses it.

boxDepth_ already counts the boxes that are up, nested, so I can tell the two cases apart by depth rather than by a bool. I'll replace serving_ with servedDepth_, which holds the box depth of the pass that is running, or 0 when none is. A pass is allowed only when boxDepth_ is deeper than servedDepth_, meaning a new box has opened since the running pass began. The pass saves the outer value, sets servedDepth_ to boxDepth_, does its work, and restores the outer value. Restoring matters: an inner pass that just cleared to 0 would let the outer box's loop re-enter while the outer pass is still on the stack. Calls from the same box stay refused, since servedDepth_ equals boxDepth_. The header declaration changes from the bool to the int, with comments on both counters. A test should open a box from work done during a box and check that a model timer still fires while the inner box is up. It should also check that the outer box's loop does not start a second pass while one is on the stack.

For the icons, I'm relying on the fact that a window does not destroy icons handed to it by WM_SETICON. Each LoadImageA result therefore needs an owner. I'll keep them in the Native record as unique_ptrs with a DestroyIcon deleter. The record already outlives its hwnd, since the front end destroys the window before the record, so an icon is never freed while its window could still draw it. The null checks before sending WM_SETICON stay, now testing the owned pointers.

Other parts of the front end need attention alongside this: an edit limit mirrored so the console is not cut near 32000 characters, and tests for label fit and long console text. Those sit outside this function's logic.